The test that makes every save fail and checks the error box no longer matches how the grouped saves behave. When the file-size limit stops a save of several files as one (the player register, a library set, the active pair), the journal is written first, so it is the file that fails and the file the box names. The register's journal is joueurs.jnl and the libraries' is ouvert.jnl. Library sets are also now saved only inside the Parametres folder, and the box still names just the file. The expectations must say this, or the test reports false failures.

Each FailingSave entry today gives the file the user saves, the path made to fail, the files that must stay untouched, whether the file-size limit stops it too, and whether it is one of several saved as one. The check builds the expected text from s.file as it stands: "Impossible d'écrire le fichier " plus s.file, plus " : aucun fichier n'a été modifié" for a grouped save. That holds only while the file the user names is also the first file written and s.file is a bare name. Neither holds any longer for the library set, and the first no longer holds for the other grouped saves past the limit.

A grouped save now writes its journal before anything else. Under the file-size limit the journal's own write hits the limit first, so the box names joueurs.jnl or ouvert.jnl, not joueurs.dat or Duo.ovv. The other mode fails one chosen path, such as joueurs.dat.tmp, and the box still names the user's file. So the journal only matters when past_the_limit is set. I give the struct an optional journal name that defaults to null and fill it in for "names", "library set" and "active library". "ratings" and "journal" are never run past the limit, so they can leave it empty.

The library set has to live under Parametres now. Another test shows that a set saved elsewhere is refused with a message about that folder. So the entry's file and failing path become "Parametres/Duo.ovv". The message still gives only the file's name, probably through file_name_of in write_failure_text. Rather than add a separate display-name field, I take fs::path(s.file).filename() for the expected text. That keeps every other entry unchanged, since their paths are already bare names. I still need to check that the fs alias is in scope in this file. The comment above kSaves should also say that the journal's temporary comes before the set file.

The test should pin down three things. Past the limit, a grouped save with a journal names that journal. Otherwise the box names the bare file name, with the " : aucun fichier n'a été modifié" suffix for grouped saves. The caption stays "Erreur", and the existing before/after byte comparison still shows that every listed file keeps its old contents.